Today, setting a date/time field through the integer or float setters writes the number straight into the record. Nothing checks that it is a date the field can hold, so a value like 1e300 is stored silently. The date setter already rejects out-of-range dates, and these numeric paths should do the same. They should raise the usual "Data fora dos limites" error rather than keep a value that cannot be formatted.

Right now, in both SetAsInteger and SetAsFloat, ftDateTime falls through with ftFloat and calls m_dataSet->setFieldValue(this, numberValue(...)) directly. That skips the check in SetAsDateTime, which formats the value with formatPacketDateTime into a probe buffer and throws EDBClient when the result is zero. So the numeric setters are an unchecked way around the date limits. The simplest fix that keeps one source of truth is to split ftDateTime off from ftFloat in both setters and have it call SetAsDateTime. For the integer path, a static_cast to double is needed. I prefer this to copying the probe into each setter. SetAsDateTime's own ftDateTime case does not call back into the numeric setters, so there is no recursion.

One edge case worries me. NaN or infinity arriving through SetAsFloat would now reach formatPacketDateTime, and I'm not sure how it handles non-finite input; converting those to a day count could be undefined. So I'll reject them first with std::isfinite and the same message. Tests should show that SetAsFloat(1e300) on a date/time field throws EDBClient. While I'm there, I'll also cover SetAsFloat(1e19) on an integer field, which already hits the existing 9.2e18 bound.